A disk thread that cannot recall an extent aborts the whole device after repeated failures, even when no reader is waiting for that extent and the request only came from kernel read-ahead, possibly past the end of the source. Failed read-ahead should simply be dropped, so that reads and the device keep going. Separately, a device must keep its recall stores alive for as long as it exists, whatever its creator does.

This file is the test double for the Unix kqblk driver. The real driver interface is changing in two ways. createAutoAbortDevice now takes the private and recall stores as shared_ptr instead of raw pointers, so that the engine device shares their ownership. The driver also gains isAwaited(name, extent), which the disk thread can use to tell whether a reader is waiting on a failed extent or whether only read-ahead asked for it. The double has to follow both changes or the tests will not link. For createAutoAbortDevice only the signature changes here: it still ignores the stores, records "create:<name>", and returns createResult.

For isAwaited I am adding a readAhead set to DriverDouble. Tests fill it with the extents that should count as read-ahead, and isAwaited returns true for any extent not in it, under the double's mutex, the same way recallDone locks. reset() clears the set so one test cannot leak into the next. The disk-thread test should check two things. A request for extent 7 listed in readAhead, with every read failing, is still reported done and causes no abort. A later request for extent 5 does abort the device once, and the read count reaches 10 in total.